The process start tests stop compiling when GCC 12 builds them at -O3. A -Wrestrict warning fires inside libstdc++ wherever a test puts a double quote in front of a path with "\"" + path, and that warning can fail the build. The tests should build cleanly under that compiler and optimisation level. The command lines they pass to WinExec, and the result codes they expect, must stay exactly as they are now.

Both tests build their WinExec command lines by wrapping a path in double quotes. StartsTheProgramWithTheArgumentsAsSplitNeverThroughAShell quotes the installed recorder's path and appends its argument string. ReportsWhatStoppedTheStart quotes a missing file, a missing directory, a folder and a garbage file. Every one of these starts with a const char* literal on the left of operator+ and a std::string on the right. At -O3, GCC 12 picks the overload that copies the string and then inserts the literal at its front. The inlined insert looks like an overlapping copy, so -Wrestrict fires inside libstdc++. The code itself is correct, but a warning in a system header is hard to silence at the call site.

Pragmas around each expression, or dropping the warning for the whole test target, would hide a compiler quirk and could mask real issues. I would rather avoid that overload altogether. A small helper in the anonymous namespace can reserve path.size() + 2 and then append the opening quote, the path and the closing quote in order. Appending never inserts at the front, so the warning has no path to trigger. A comment on the helper should say why it builds the string this way, so nobody turns it back into the shorter form. After that, each case becomes the helper's result plus any trailing text, such as " x" or the argument string, which keeps std::string on the left of every operator+.

The temp / "missing" expressions probably already produce a std::string, since they are concatenated today, so passing them to a const std::string& parameter should work as is. The empty-line case does not quote anything and stays unchanged. No new test is needed. The existing expectations of 2, 5 and 11 and the argv check still pin the behaviour, as long as the lines come out byte-for-byte the same.